Yes/no confirmations in the seed editor come from a plain message box, and callers cannot choose which answer Enter picks. Destructive questions such as "replace an existing file?" should have "No" as the default and the focus, so a stray Enter does not overwrite a file.

Right now PromptSeam::Confirm takes only an owner and text. QtPrompts implements it with ShowMessageBox, using a Question icon and Yes|No buttons, so callers have no say over the default answer. The shared question helper already takes a DefaultAnswer from platform/widgets/QuestionBox.h. I want the seam to carry that same value, not a bool like the old defaultYes, so each caller states its intent and every prompt path uses one type. QtPrompts::Confirm should just forward to AskYesNo with the program title. That way Escape and closing the box count as No in the same way everywhere.

Changing the pure virtual signature breaks every implementation and call site. QueuedPrompts in the tests needs the new parameter, and each caller of Confirm has to pick a default; replace questions should get No. A test should drive the real box and check several things: the buttons are "예(&Y)" and "아니오(&N)", "아니오(&N)" is both default and focused, only the Y key replaces the file, and "저장했습니다." appears only when the file is replaced.